When the serial port is opened, the line settings (raw mode, 19200 baud, the character format, no flow control) are applied, but nobody checks whether they took. If the device cannot be read or refuses them, or its driver quietly keeps part of the old settings, the port still counts as open and the controller later sees garbage or silence with no hint why. Opening should fail instead, leave nothing open, and tell the user in plain words what went wrong, including which line format the port would not accept.

Today ApplyLineSettings returns nothing. If tcgetattr fails it just returns, and it calls tcsetattr without looking at the result. The header even says the device's answer is not checked. TCommThread::SetParams passes that silence on, and the constructor calls SetParams and carries on, so IsOpen reports true for a port whose line may be in any state.

Checking the return of tcsetattr is not enough: it reports success as long as any one of the requested changes took. So after setting I read the attributes back with tcgetattr and compare what matters. Both speeds must be B19200. The format bits in c_cflag (CSIZE, the parity bits, CSTOPB, CRTSCTS, CLOCAL, CREAD) must equal what I asked for. The raw-mode input bits (XON/XOFF, INPCK, the CR/NL translations, ISTRIP) and local bits (ICANON, ECHO, ISIG, IEXTEN) must be clear. I compare only these masks, not the whole struct, because drivers may set unrelated flags I don't care about. HUPCL is cleared when setting but is not part of the comparison.

The function returns a string: empty on success, otherwise a sentence for the user. Read and set failures carry strerror(errno). A mismatch names the wanted format, like "19200 baud, 8 data bits, no parity, 1 stop bit". Data bits outside 5 to 8 are shown as 8, probably matching the fallback in the setting code, and a parity value past ptSPACE is shown as no parity, so the table index can't run past its end. Callers change with it. SetParams returns the string. The constructor stores it as the open failure and, if it's not empty, drops the modem lines and the port handle so that nothing stays open. The header comment must describe the read-back.

A test should check that a pseudo-terminal accepts the settings and gets an empty result, and that a non-terminal descriptor gives the "cannot be read" text. It should also check that a failed open leaves IsOpen false with a non-empty OpenFailure.